The settings screen reacts to the pointer only while it is being drawn. Its sliders, On/Off toggles, steppers, key-binding and Unmute buttons all read the mouse and change the draft settings inside the draw code, while the update step handles nothing but the Back button. Input handling therefore follows how often the screen is drawn rather than the update loop, and drawing changes state. I want every panel's clicks and drags handled in the update step, with drawing only showing the settled state and never changing the draft or firing a click.

Today updateSettingsScreen sets the caption, refreshes the draft window size, and closes the screen if the back button is clicked. Everything else happens in drawSettingsScreen. There, drawSound, drawDisplay, drawChat and drawControls call slider and smallButton, which read mouse().buttons and pointer() and change state.draft, activeSlider and bindingDirection. They call changePlayerSettings and applyPlayerSettings and play sample sounds, all from the draw path. smallButton goes through button(), which hands back ButtonClicked from inside drawing. Every draw pass also writes the slider values back into the draft, even when nothing has moved. So how often input is handled depends on how often the screen is drawn, and any draw that runs without an update, or any update that runs without a draw, makes clicks get lost or counted twice.

I don't want two copies of the layout, one for hit-testing and one for drawing. They would drift apart. Instead I'll keep one set of panel functions and walk them twice: once in update with no render target, once in draw with one. A small Pass holding a nullable sf::RenderTarget pointer is enough. drawing() says which walk this is. drawLabel and drawRightLabel return early in the update pass. smallButton builds its rect once and then either calls buttonClicked(area) in the update pass or calls drawButton in the draw pass, returning false there. That way no click can fire while drawing. I'll rename the panel functions to soundPanel, displayPanel, chatPanel and controlsPanel, because they are no longer just drawing.

slider needs the most care. I'll move the track, fill and knob drawing into drawSlider(target, row, fraction, lit). In the draw pass, slider calls drawSlider with the current value and the same "active or under the pointer" highlight, then returns an empty outcome. The press, drag and release handling runs only in the update pass. The callers currently copy the rounded value back into the draft on every call. In the draw pass that would still write to the draft, and for the dead zone it would re-round the value each time. So the write-back should happen only when outcome.moved is set. The volume, alerts and dead-zone callers all need that guard. stepper has a similar issue. In the update pass it returns next before drawing the value text, and in the draw pass both buttons return false, so it hands back the value unchanged and displayPanel sees no change.

There are a few edge cases. If Back is clicked, closeSettingsScreen runs and the update has to return right away, so the panels don't act on a screen that has just closed. I'll take currentLayout() once and use that same layout for both the back button and the panels. The Unmute loop erases from mutedAccounts and breaks. That now happens only during update, and the draw pass then walks the shortened list. Labels such as the "%" value text are built from the draft before the slider runs. In the draw pass that is the settled value, which is what I want.

The controls message and its timeout are only drawn, so they stay as they are. buttonClicked and drawButton have to exist with the signatures I'm using. That is probably where the other files come in, and it still needs a check.

A test should pin down three things. A draw pass leaves the draft, activeSlider and bindingDirection untouched, even with the mouse pressed over a control. A press over a toggle during update flips it exactly once. A slider drag changes the value only through update and settles on release. Clicking Back with the pointer also over a panel control should close the screen without applying that control.